Docstrings in our compiled extension modules should read exactly as written, without pybind11's generated signature line at the top. Today each module turns that off at the start of its init. The boilerplate is repeated in every module and easy to forget in a new one. The plain-docstring result should hold consistently for module-level functions such as `_enable_gui`.

Right now the kernel module's init builds a `py::options` object and calls `disable_function_signatures()` on it before defining anything. That setting then covers every `m.def` and method definition for the rest of the init. The relaytap, tallyfeed, haltwise and flowbrief modules repeat the same three lines, two different comments included. I want to drop that per-module toggle. The function-building helper should produce the plain docstring itself, so no module has to remember to opt in. Once the toggle is gone, a bare `m.def` would probably gain a signature line again. So `_enable_gui` gets built through `tarvel::function`, with `py::name` and `py::scope(m)` so its name and owning module stay correct, and is assigned with `m.attr`.

`m.def` chains overloads through a sibling. A plain attribute assignment does not, which is fine because `_enable_gui` has a single overload. I still need to check that `tarvel::new_class` and `tarvel::def_method` leave docstrings unsigned without the toggle, and do the same in the other modules. A test should pin down that `_enable_gui.__doc__` is exactly "Override InteractiveShell.enable_gui() method.", that `__name__` is `_enable_gui`, and that calls with `ipython_shell`, `gui` and `kernel` as keyword arguments still work.